The load chart cuts off large values. Its value column is only as wide as a six-figure reading ("888 888 Вт  100 %"), so a load in the tens of megawatts, such as 61 920 486 Вт with its share, does not fit and loses digits. At narrow widths the bars can also run into the values, and long captions are never shortened. Every value should always show in full, including at the chart's minimum width. When space is short, the bars should shrink first and then the captions, so nothing overlaps.

Today paintEvent sizes everything from one fixed reference. The value column is the width of "888 888 Вт  100 %", anchored at area.right(). The bars start 10 pixels after the widest label, and barSpan is forced to at least 20 by std::max(20, …). The value string is built inside the drawing loop: a dash for an undefined bar, otherwise wattsText plus a share when shares make sense. Nothing checks that string against the column it is drawn into. An eight-figure reading is wider than the reference, so it gets clipped. Because barSpan has a floor of 20 but the labels have no limit, a narrow chart with long captions can push the bars past the start of the value column.

The fix is to make the values decide the layout, not a template. The value column takes the wider of the reference and the widest actual value text, plus 2 pixels of slack, capped at the area width. I keep the reference as a lower bound so the bars don't jump about while values change within the usual range. Only longer values widen the column. The bars and captions then share whatever is left. The bars give way first, down to a shortest length of 20. Only after that do the captions shrink, and they are drawn elided so a cut label still reads as cut. With kGap 10 and kValueGap 8 as before, barSpan becomes whatever remains between the bar start and the value column, floored at 0 rather than 20.

To measure the values before painting, I have to build the value text outside the paint loop. I'll pull it into a public valueText(index) and move the share test (every bar defined, none negative, total positive) into a small helper. That way valueText and any other caller agree on when a percentage is appended. The geometry goes into a public columns() that returns a Columns struct, and the inset rectangle into a shared chartArea helper, so paintEvent and columns() use the same area. paintEvent then just reads the columns, and its loop keeps only the max positive and max negative values for the zero line. Exposing columns() and valueText() is deliberate. It lets a test check the layout without inspecting pixels.

Several edge cases now come up that the old floor of 20 hid. barSpan can reach 0, so the dashed outline for a missing bar must only be drawn when barSpan > 1. Otherwise it would be a rectangle of zero or negative width. The available label width can go negative, so it is clamped to the range from 0 to the widest label. If a value is wider than the whole area, valueWidth is capped at the area width. That is the only case where a value could still be cut, and it is unlikely at the minimum width of 220.

Bar lengths still scale by range over barSpan, so a narrower span only shortens the bars. The zero line position follows from barLeft and barSpan as before. The undefined-bar dash is now computed inside valueText, but it is drawn in the faint colour exactly as before.

The test should create a chart with an eight-figure bar, 61920486, next to a small one, at widths 300 and 220. At each width it should check four things. First, valueText(0) reads "61920486 Вт  100 %" once thin spaces are removed. Second, valueWidth is at least the advance of that text. Third, the value column ends within the widget width. Fourth, the columns don't overlap: the labels end at or before barLeft, and the bars end at or before valueLeft. The header needs the Columns struct and the two new declarations.